The title screen's record rows can be clicked to watch a recorded game. While that game plays, the user needs a way to stop it. Any key or mouse button pressed during playback should end it, and stray input should not leak into the game or the title. Today there is no such way.

Right now UserInput::eventFilter swallows every event that isUserInput matches. That is how a shot is kept free of clicks. During a replay I want the same blocking, but a KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress should also report back, so the window can stop the game and close any timed notice. I'm reusing the existing filter rather than adding a second one. It already sees every input at application level and already returns true. So watch() stores an interrupt callback and calls install(), and the filter calls that callback on a press before swallowing the event. Releases and moves stay swallowed silently.

endWatch() clears the callback and calls FlushInput(). That way the key or click that stopped the replay isn't replayed onto the title screen as a record click. It then uninstalls the filter only when locked_ is false, so an active lock keeps its filter. The header also needs <functional> and an interrupt_ member.

A test should check three things. A press during a watch calls the callback once. Releases don't call it. After endWatch the press doesn't reach the title screen.